The store fails on a PostgreSQL database. Every statement, including the ones that create the tables, is sent as a prepared query, and PostgreSQL will not prepare a table's creation, so the schema cannot be set up there. The store should create its tables and run its queries on PostgreSQL, while reporting errors the same way as now.

Today run() and rows() both prepare the SQL, bind each value in order, execute, and copy the QSqlQuery's last error text into why if any step fails. The logic is duplicated, and preparing is unconditional. That is the cause: PostgreSQL's driver rejects preparing statements that create tables. I could detect DDL by inspecting the SQL text, or add a separate unprepared entry point just for the schema, but both are fragile or add API. The simpler rule is that a statement with no values has nothing to bind, so it can go straight to exec(sql), while anything with values is prepared and bound as before. I'll put that in one helper in an anonymous namespace and have run() and rows() both call it. rows() still sets forward-only before executing and still reads the record afterwards. One edge case: a statement with placeholders but an empty value list now fails at an unprepared exec instead of at a prepared one. The error still ends up in why.

PostgreSQL also gives each placeholder its own number, so it probably does not see a GROUP BY that repeats a parameterised expression as the same expression. The weekly "busiest" query in Store::pulse needs to group on a column from a subquery instead, with one offset fewer in its values. A test should create the schema on PostgreSQL and check that bound queries and their error text still behave.